The start-up trace should report the wizard's first frame only once its dialog is actually on screen. A dialog that sits entirely off the left edge should count as off screen, just as one sitting just above the top does. Otherwise, when the first page slides in rather than fading in, the timings come out wrong.

In the test for a first page that fades in, I capture stdout around calls to note_wizard_frame. When the page fades in, the trace must print "start-up: first wizard frame" and "start-up: wizard at rest". When the page moves in instead, it must print nothing. The visibility check behind note_wizard_frame probably only asks whether the dialog is above the screen. If so, a dialog with x at minus its width is taken as visible even though not one pixel shows, and the trace fires too early. The fix itself belongs in that check, which still needs a look. The test should pin the edge down.

In the not-fading case, I save x and y and place the dialog at x = -width. That leaves its right edge exactly at zero, the tightest off-screen spot. I set y to 90 so only the horizontal offset keeps it off. Then I note a frame, restore the coordinates so the later checks on is_moving and the dialog's position are unaffected, and expect the captured output to stay empty.